When a PDF is imported, art that its optional content hides, such as a layer that is off for print, arrives as hidden art with no record of why it is hidden. A user or a tool looking at the imported document cannot tell which PDF layer hid the art, or what state hid it. Each piece of hidden art should carry that cause: the layer's name and a short reason. The cause should also stay with the art when it is copied.

Today HostArt knows whether it is hidden but not why. The PDF builder decides visibility from optional content: a group that is off for print hides its art instead of dropping it. That decision is lost once the art lands in the artwork. I want each HostArt to point to a cause that holds the layer name and a short reason. HostArt is packed with care, and a document holds one per object, so I don't want to put two strings inside every art. One pointer costs a word and stays null for the usual case. The causes themselves live in the HostArtwork, in a vector of unique_ptr, so their addresses stay stable as more are added. Many art objects under the same group can then share one cause. addHiddenCause returns a const reference, and the builder stores its address.

Because the artwork owns the causes, the pointer is only good while the artwork lives. That fits, since art does not outlive its artwork. copyArt must copy the pointer as well, or a copy of hidden art would lose its cause. The causes are never freed before the artwork goes, even if the art using them is disposed. That is acceptable. A test should import a PDF with a layer that is off for print and check that its art is hidden, with the layer's name and the reason filled in. It should also check that a copy keeps the same cause, and that visible art has a null cause.